The BMP suite tests pass even when they test nothing. If ImageMagick's convert is missing, or the bmpsuite data is not where the tests look, each test skips quietly. A suite copy that lacks some files also goes unnoticed, because the tests take whatever .bmp files happen to be in the folder. A green run can therefore hide the fact that most of the decoder was never exercised. Missing tools or data should fail the run, with a message that tells the developer how to fix it. A partial copy of the suite should fail too.

Right now SuiteFiles builds its path from VORLUNE_DATA_DIR plus "bmpsuite" and a folder name. It returns an empty list when that directory is absent. Otherwise it takes every entry with a .bmp extension and sorts the list. The tests call GTEST_SKIP when the list is empty, and the ImageMagick-dependent tests also skip when testing::HasImageMagick() is false. The trouble is that a skip looks almost like a pass. A checkout without the test data, or a machine without convert, reports green. If half the files are gone, nothing at all is reported, because the directory listing simply shrinks.

The suite ships an MD5SUMS file, and it already says which files belong in each folder. So I will read that file and make it the source of truth. Each line gives a sum and then a name like "g/…". I keep the names that start with the folder followed by a slash. For each one I check fs::is_regular_file and add a failure when the file is listed but missing. I call ADD_FAILURE instead of asserting because SuiteFiles returns a vector, and a fatal assertion cannot be used in a non-void function. The non-fatal form also reports every missing file, not just the first. The entries come in MD5SUMS order, so std::sort and the <algorithm> include go away and <fstream> comes in. I don't check the checksums here; presence is enough to catch a partial copy.

The root becomes a single kSuite path built on VORLUNE_TEST_DATA_DIR. The other test files move to that macro as well, for example the UTF-8 stress test, so the build presumably defines it. That build definition needs a look. It must point at the data the tests actually ship with.

Every GTEST_SKIP becomes an assertion. The empty-list checks turn into ASSERT_FALSE with "no BMP suite under" and the path. The ImageMagick checks turn into ASSERT_TRUE with a shared kNoImageMagick message that points at scripts/install-deps. The hint only makes sense if that script really installs convert, and it should also fetch the data, so the script probably needs checking too. This follows the wider move in the project: the locale test now fails when no decimal-comma locale exists, and the picture-path tests fail when vector support was not built in.

There are some edge cases. If MD5SUMS itself is missing, the stream fails, the list comes back empty, and the empty-list assertion catches it with the suite path in the message. A name without the folder prefix is skipped, so "g" never matches "b/…". The bad-file test concatenates "b" and "x". Each call reports its own missing files, and the emptiness check applies to the combined list. The writer round-trip test does not use the suite data, but it still needs convert, so only its skip turns into an assertion.

To verify, I would run the tests without convert on PATH and confirm they fail with the install hint instead of skipping. Deleting one listed file should produce a failure that names it. Removing MD5SUMS should trigger the "no BMP suite" assertion.